The game's message boxes, such as the "Large Screen?" question at start-up, let the player select and copy their text. The game's boxes have never worked that way, and building the text costs a noticeable part of start-up. The text should be plain and unselectable, and the box should appear sooner.

Today MsgBox calls setText before setTextFormat(Qt::PlainText). At the moment setText runs, the label's format is still the default, so it probably builds a rich-text document that the later format call then throws away. That is wasted work on the first window of the game. The label also keeps whatever text interaction flags the style gives it, which can make the text selectable. The fix is to set the format first, then set Qt::NoTextInteraction, and only then set the text. I prefer this over keeping the order and adjusting afterwards, because the costly parse happens inside setText itself.

The test finds the box's "qt_msgbox_label" child and checks that its interaction flags are Qt::NoTextInteraction. It also checks that no dialog button has an icon. For that it runs GameStyle over a proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons, since the offscreen platform never shows button icons on its own. main installs GameStyle as well, so the test and the real start-up use the same style.